The text-edit and formatting helpers each hold a raw pointer to the plain-text view and reach into it directly to set the cursor, the font and the palette. This ties them to one widget and forces the test rig to hand them its view. They should work through the control host instead, so the rig and the real control can both drive them. When the host is asked for the document, the held text and any pending rewrites should be in it.

Today the rig builds TextEdits and Formats with &view. Formats writes the view's document default font, palette text colour and widget font itself in setBaseLook and setDefault. formatAt, protectedAt, rangeProtected and editAllowed each call m_store.flushRewrites() on their own. The rig's needDocument only calls edits.releaseText(). I am dropping the view pointer from both constructors. The view work moves behind ControlHost: setViewCursor, setViewFont, viewTextColor and setViewTextColor. setBaseLook gets its document from m_store.document(). The scattered flushRewrites calls in Formats go away, and flushing moves into needDocument after the release. That way "put the text into the document" means a single call, not a rule each caller has to remember.

The rig is a ControlHost, so it has to implement the new overrides against its own view. setViewTextColor copies the palette, sets QPalette::Text and puts it back, mirroring the old Formats code. RichTextBox needs the same overrides, and its Search and Paste should call needDocument first. The TextEdits call sites that still touch the view need a look. A test should check that setDefault and setBaseLook change the rig view's font and text colour through the host. It should also check that formatAt and the protection queries still see correct results after a held text or queued rewrites, now that only needDocument flushes.